When a fetched or filtered mail can't be filed into its mailbox (including when its UIDL is already known), the attachment files saved for it stay on disk. Nothing refers to them, so they pile up in the attachment directory. They should be cleaned up whenever the message isn't stored.

Today Mail_Herunterladen and Mail_Ausfiltern build a record with Mail_Ablegen, which writes the attachments to files. They then call Mail_Einsortieren. If that fails, they report the reason, unless the status is UidlKnown, and return. Either way the attachment files are left behind. Their names were made unique for this record, so no stored message names them. The UidlKnown case is the common one: a repeated fetch of a mail already on file writes fresh copies every time. So the cleanup must depend on !res.Ok() alone, not on the reporting condition.

I'm giving the store code a helper that deletes every file named by Attachmentfiles(record.Text). I call it right after Mail_Einsortieren fails in both fetch paths, before the report-and-return branch. Mail_Einsortieren itself stays free of the deletion. It receives only the store, the mailbox number and the record, and it can't know whether the caller made that record just for this store attempt. The manual import in the mailbox form and the command-line Append have the same leak and need the same call. A test should fetch a mail whose UIDL is already known and check that no new attachment files remain. It should also check that a successfully stored mail keeps its files.